The save sequence is being reworked so that a file the tool decides not to touch, or refuses to write, stays exactly as it was. The tests can only compare file contents today, so a rewrite with the same bytes, or a replacement by rename, goes unnoticed. The tests need a way to show that a file was truly left alone.

The test helper header offers a scratch directory, a captured shell run and fixture text, and nothing that describes a file's state beyond reading its bytes. The configuration save now holds the directory a file was opened from and refuses some saves, so the tests must show that a refused save, or a backup that is not taken, leaves the original file untouched. Equal bytes do not prove that. A temporary file renamed over the original keeps the same text but gets a new inode, and a rewrite in place changes the modification time. I'll add a small Stamp that holds the bytes, the inode and the nanosecond mtime, plus a same() that compares all of them.

The helper uses lstat, not stat, so that a symlink at the path is described by the link itself. A missing file gives empty bytes, a zero inode and a zero timespec. Two "absent" stamps therefore compare equal, and an absent file against a created one does not. The header needs sys/types.h and time.h for ino_t and timespec. The source needs sys/stat.h, and st_mtim is probably fine on the platforms the tests build for. Tests should stamp the configuration file and the backup before a refused save and check both with same() afterwards.